In the effect editor, the slider controls are put into the controls panel in reverse order: the first slider's control ends up as the panel's last child. Child order should match slider order, so overlapping, focus and any traversal by child index follow the effect's sliders.

In VelkEditor::rebuildControls each ParamControl is created, refreshed and then attached with controlsPanel.addAndMakeVisible(control, 0). The index 0 puts every new control at the bottom of the panel's child list, so each one lands under all the earlier ones. The controls array and the panel's children therefore run in opposite orders. The grid bounds are set per control, so the layout looks right, but anything that walks children by index, including z-order, sees them backwards. Dropping the index makes each new control go on top, so the panel's child order matches the controls array.

I don't think anything else relies on the reversed order, but I'll check the other places that read controlsPanel's children by index. The existing layout test for an effect without gfx already has three controls in the panel. I'll extend it to assert that the panel has exactly three children and that child i is controls[i] for each i.